When a destination's drive goes away, the footer's left-zone notice always says "Project destination unavailable", with the path in the tooltip. That is misleading when no project is selected, or when the drive was only chosen for a single row. The word "Project" should appear only when the missing destination belongs to the selected project. Otherwise the notice should read "Destination unavailable".

Today `leftZoneNotice` checks three things in order. A bridge failure comes first. Next is an unavailable project name, and then an unavailable destination path. The first two cases stay as they are. The third case reuses the "Project destination unavailable" title, so any vanished drive gets called a project's even when no project is involved. The function has no way to know whose destination it is, so the caller has to tell it. I'll add a bool parameter that defaults to false. The path-only case will then use the project wording only when that flag is set, and "Destination unavailable" otherwise. The default keeps existing two- and three-argument calls compiling. It also picks the neutral wording, so callers that really show the selected project's destination probably need to pass true, and those call sites still need a look. The header comment also needs updating.

The footer logic test should cover both outcomes. With the flag set, a path alone should give "Project destination unavailable" with the path as the tooltip. Without the flag it should give "Destination unavailable". The existing ordering check should still hold: when a project name and a path are both present, the project's notice wins.